The main window's Backup menu item does nothing today, so users cannot reach backup and restore from the main menu bar. Choosing it should open the Backup and Restore window, which lets users copy the master and inventory databases to a diskette or restore them from one.

Today frmMain::WireMenus connects each menu item by object name: mnuExit, mnuOptions, mnuContents and the rest. Nothing is connected to mnuBackup, so the item is dead. A backup window is being added as frmBackup, alongside the store-level backup and restore commands. The button menu is getting a btnBackup entry that opens that window. The main menu should match, so I connect mnuBackup beside mnuOptions in the same way: wm_->open<frmBackup>(). I also include shell/frmBackup.h and store/Backup.h. The window already handles its own prompts, and on restore it closes the other windows first, so the main window only needs to open it. It should not run the backup itself.

A test should confirm that triggering mnuBackup opens frmBackup. It should also probably confirm that triggering it again reuses the open window instead of creating a second one, if that is how wm_->open behaves. That needs a check.